Extracted files currently come out readable and writable by their owner only, while every other file the program creates gets the program's usual file mode. A user who unzips an archive into a shared data directory finds that the group cannot open the files, unlike files the program writes itself. Extracted files should end up with the same mode as everything else the program makes. A file that is still being written should stay owner-only until it is complete and moved into place. The extraction code should also do its file access the same way the rest of the program does.

Today `make_temp_beside` builds a dot-prefixed template next to the destination, calls `mkstemp`, forces the mode to owner read/write with `fchmod`, and closes the descriptor. `extract` then reopens that temp with `fopen` in "wb", writes each entry through a lambda that stops at the declared uncompressed size, flushes, and later sets the file time and moves it into place with `fs::rename`. A rename carries the inode's mode with it, so the 0600 from the temp becomes the final mode of every extracted file. That is the whole cause: nothing after the temp is made ever touches the mode again.

The quick fix would be to `fchmod` the temp straight to the program's mode. But that would expose a half-written file under the wider mode during extraction, and it would repeat the program's mode as a literal here. Applying the mode only at the moment the file is moved into place keeps the temp private while it is partial and leaves one place that decides the mode. So I want the platform layer to do both ends: reserve a temporary beside the path, and adopt it into its destination, giving it the program's file mode as it goes. Both report an errno-style code, which I format with the existing `errno_text`, so the messages keep the form "name: reason".

While I am at it, the raw `FILE*` use should go. `empty_archive_comment` opens the archive with `fopen` and reads in `kChunk` pieces until 70000 bytes; I will open it through the platform `File` in read mode and loop while `read` returns more than zero, which also ends the loop on a negative error return. The extraction write lambda becomes a `File::write` of a `string_view`, compared against the requested count as `int64_t`. With no `FILE*` left, the `FileCloser`/`FilePtr` pair has no users and can go. The `fflush` check goes away too, since there is no stdio buffer any more; I should still check whether the platform `File` reports errors on close, because a late write failure would otherwise go unnoticed.

Error paths need care. If the reservation fails, the caller still gets `nullopt` and a message built from the destination path. If adopting staged file `i` fails, the loop still removes the temps from `i` onward, so the failed temp is cleaned up along with the ones not yet moved, and the result is returned right away. The order "set file time, then adopt" stays. I need to confirm that adopting does not touch the modification time, for example by copying instead of renaming across directories, or the dates from the archive would be lost.

Whether the final mode is exactly 0660 or is also trimmed by the process umask depends on how the platform layer applies it. That needs a look so that the test expectation matches what users actually get.

The existing test for encrypted entries already checks the extracted file's mode and its 2019 timestamp. Its mode expectation moves from 0600 to 0660, marked as the mode every file the program makes. Keeping the timestamp assertion in the same test confirms that adoption preserves the time set just before it.